Closing programs by entry has three gaps. A 32-bit build cannot match a 64-bit program by executable name, so such entries do nothing. Every top-level window is probed for responsiveness while candidates are collected, so one busy program that no entry names can slow every pass by seconds. A program judged hung before the message box appears is still terminated even if it answers again by the time the user dismisses the box. Entries should reach 64-bit programs, unrelated busy programs should cost nothing, and a program that has recovered should be asked to close, not killed.

Right now `CollectIfCandidate` sends every top-level window a WM_NULL through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and `kRespondingProbeMs`, and stores the answer in `bResponding`. This happens before the property filter, so windows that no entry will ever touch get probed too. A program that reads its messages only every few seconds is not hung in the system's eyes, so each of its windows can hold the probe for almost its whole polling interval. With several such windows, one bystander adds seconds to a pass whose entry matches nothing. Because the verdict is fixed at collection time, a window that stalls across the 5 s probe is also treated as hung for the rest of the pass, including after the user's message box.

The collection step should stop probing and set `bResponding` to FALSE. I'll add a separate `AnswersProbe(window, timeoutMs)` so the close path can check only the windows an entry actually names, and check them when it is about to act, after any box has gone. I could keep the collection probe and re-probe later, but that would still charge bystanders. Probing late also settles the box case naturally: a program whose window has gone has ended by itself, and one that answers again gets the normal close message instead of termination. The close path needs a look to make sure every caller now probes at that point rather than relying on the stored field.

For the 64-bit case, the module-list walk in `GetProcessModulePath` and `COXProcess::GetProcessPath` cannot see across the 32/64-bit line. `QueryFullProcessImageNameA`, resolved from KERNEL32 on NT, needs only `PROCESS_QUERY_LIMITED_INFORMATION` and works across that line. I'll use it when it is present, with a 32768-character buffer so a path deeper than MAX_PATH still ends with the executable name. When OpenProcess or the query fails, it falls back to `PseudoProcessPath`, and it keeps the older access mask on systems without the call.

The target program needs two new options. `recover` makes the stalled WM_NULL handler return and carry on instead of destroying the window, and the handler clears `g_stallOnNull` with `std::exchange` so the second probe is not stalled too. `busy=MS` adds four more windows and services messages only every MS without ever ending.

In the table test, the `asBystander` flag becomes an index into a programs array: the target, the renamed copy, and `nvtarget64.exe` located with `OutputFile` from the module-paths harness. A new row names the 64-bit program by its executable and expects `kTargetClosed`.

The box test becomes two rows. `stall=7000` should give `kTargetEndedItself` and `stall=6000 recover` should give `kTargetClosed`, using a plain entry. Its dialog callback should stop polling `FindWindowA` and instead send its own WM_NULL with a 30 s timeout. That message queues behind the stalled one, so the callback returns exactly when the window has gone or answers again, which removes the race on timing. Finally, a `busy=3500` bystander with the entry `nvnotrunning.exe` must finish in under 2000 ms. That leaves room for the one-second settle time after the last entry but not for probing the busy windows.